The shared error code and several tests assume a POSIX system: they use errno constants, fixed error numbers, geteuid and mkfifo. This blocks building and testing on platforms that lack these or number their errors differently. The portable parts should build anywhere, and the suite should run or skip cleanly on each platform.

Right now the shared error source includes cerrno and defines EInOutError::FromErrno. That function maps ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS to the familiar messages and turns anything else into "I/O error N". Only ReadBeyondEnd is truly portable. I am taking the errno mapping out of this file, so it needs no cerrno, and keeping ReadBeyondEnd. The mapping probably belongs in the POSIX platform code. I still need to check every caller of FromErrno and the declaration in platform/Errors.h, so the build still links on each target.

The tests hard-code 28, 21, 22 and 16 and call geteuid and mkfifo directly. They need system-neutral helpers. These helpers answer whether file permissions are enforced, whether FIFOs exist, how to make a FIFO, and what the disk-full code is. A test skips when a feature is missing instead of failing. The full-disk log line should be built from the platform's own code rather than 28. Tests tied to POSIX errno, such as the FromErrno message table, EISDIR and the FIFO or /dev/null refusals, should move with the POSIX code. I also move the EventLogTest fixture into a shared header so those tests can live there.